The command-line companion cannot save the panel's event history. Today that only works from the window's history page, which writes a text file to a fixed name in the working folder. Scripted or unattended use needs a way to read the whole history in one run, into a file the user names. That file should be a .txt text file or a .xls Excel workbook, chosen by the extension (--save-history FILE). A record that cannot be read or checked should be marked in the output, not abort the run. Unsupported extensions should be rejected as a usage error.

The history page already has a text-file job, started with TformHistory::kJobTextFile. WriteTextFile walks the records from the newest position down to zero, calls ReadRecord on each and writes a decoded line plus the received bytes in CP1251. A failed read becomes a marked line, not an error. Its output path is fixed at kTextFileName, and it reports trouble only through device_.Log with "Не удалось создать файл" or "Ошибка записи в файл". The page can also export a workbook, but only from what its cache holds. The text job does not fill that cache today.

I'd rather reuse this job than write a second read loop in the companion. The page gets a settable text path that defaults to kTextFileName, so the window behaves as before. While writing, the job clears the cache and inserts every record it reads successfully, so ExportRecordsRead can follow it with exactly what was read. For a .xls target, the companion points the text job at a per-process temp file, named with getpid, and exports the workbook from the records read. It then removes the temp file whether or not that succeeded. For a .txt target, the job writes straight to the user's path.

The job gives no return value, so SaveHistory gathers problems from several sources: the JobEnd (interrupted, link lost), PageMessages, and any jobLog_ line carrying one of the two file-error texts. I only export the workbook when nothing went wrong, and every problem joins into one OperationFailed outcome. Uncheckable records are not problems; they stay marked in the file. A missing page or link fails early. The Action enum, the Request field, the parser option and the usage text all need the new action. HistoryFileKind checks the extension case-insensitively, and the parser calls it so that a bad name fails as a usage error.

A test against the device simulator should use 40 records with one uncheckable. The .txt file should hold 80 newlines, two per record, and contain the marked "Ошибка" in CP1251. The .xls should open with 41 rows, the header plus every record. A .csv name should exit with code 2.